Several rough edges in the traceability report form. When the session's company is not one the user may report on, the company box opens blank and the report quietly uses the first company. Instead, the user should be told when the form opens, and the box should show the company actually used: the one chosen last, else the first. After a warning, the cursor should sit in the field the warning names. After a preview, it should return to where the user was. Tab should pass over locked fields. Saved reports should get a file name that reflects what was filtered.

Today the form resolves the company by the session's code. When that code is not among the companies the user may consult, the combo box has no current item and shows an empty string. `EmpresaSelecionada` still falls back to the first row, so the existing test pins down a blank box alongside company 1. That is the worst pairing: the report is of a company the screen does not name. I want the box to name the company the report will use, and I want the user told once, as the form opens. The test has to drive a dialog during `ShowForm`, so a `ModalDriver` pressing OK goes up before the form is shown. Its first seen text is compared word for word. The message carries the session code and the box's current text, so the doubled space before " 01 - FRIGORÍFICO BOI DOURADO LTDA" is real and belongs in the expected string.

The fallback should prefer the company the user picked last, kept in user settings under "rastreabilidade/empresa", and only then take the first row. The test removes that key before opening the form. Otherwise a value left by another test would change which company is chosen and break the comparison.

Focus is the second issue. Warnings go through `Aviso`, which shows the message and aborts. Nothing puts the cursor back, so after "É Necessário informar a Data de Produção" or "Produto não cadastrado no Sistema!" the user has to find the field again. Setting focus right after the dialog is probably too early. The warning may come out of a focus change, such as leaving `edtProduto`, and Qt would finish that move afterwards. So the plan is that `Aviso` takes the field it is about and refocuses it on the next event loop turn, but only if the field is still enabled and visible. For the empty-result warning the field follows the filter mode, with label and free mode going to `edtEtiqueta`.

After a successful preview the focus should return to where the user was. In the data-driven test, filling `edtOP` and tabbing lands in `edtProduto`, and that is where focus must be after the preview closes. The check uses `QTRY_VERIFY2` with "has focus or is an ancestor of the focus widget". Date edits and composite fields put focus on an inner child, and the failure message prints the focused widget's name so a wrong landing is easy to read. The product-not-registered case in the existing product test also gains a focus check.

Tab through locked fields needs its own test. Filling `edtEtiqueta` with the rich showcase label locks the order, product and date fields. Tabbing out of the label must not land in any of the three or inside them. I suspect the disabled state alone does not keep composite editors out of the tab chain, but that still needs a look while writing the fix.

Finally, the file name for a saved report should come from the filter, on the filter type so it can be tested without a form. The label is trimmed, an order wins over a product, a product carries its date when there is one, and slashes in the date become dashes so the name is valid on disk. With nothing filled the name is just "Rastreabilidade". The header edits in the form's source and any fixture helpers this relies on, such as `CapturePreviews` and `TakePreviews`, still need checking.